The scripted test port answers every message box with its queued or default button. A box whose answer never closes it, like a youth's contract box whose first button shows his details and asks again, makes a scripted run loop forever and hang silently. The run should instead stop promptly and say which box caused it.

ScriptedUserPort records each box in m_Boxes and answers it from m_Next, or with the first button. Nothing notices when the same box comes back again and again. A bench run loading a saved game with human managers can reach a box that its answer only re-raises. The run then spins with no output, and nobody can tell which question is at fault. I want a guard inside the port itself, so every subclass, such as the keeping port now moving to its own header, gets it without doing anything. Adding a special case per box would not do that.

In ShowMessageBox I compare the request's stringId and text with the last recorded box. I count consecutive repeats in m_Running, and once the count passes kEndlessRepeats (10000) I print the box text to stderr, flush it, and abort. Some boxes legitimately repeat, for example one per player in a progress loop, so StepProgress and ShowProgress reset m_Running to zero. Only repeats with no progress in between count. The first box, with m_Boxes empty, starts the count at 1. A test should show that a box answered into a loop aborts with the text on stderr, and that repeats separated by progress lines do not.